When an Escher container record is copied, its children are copied inside the base container's copy constructor. At that point the copy is not yet its derived kind, so a derived container's hook for a child joining never fires for them. Copies of drawing trees should get their children only once the copy is whole, so each derived container can track the children it gains.

Today the TEscherContainerRecord copy constructor calls a private CopyChildrenFrom(aSource, aContext). That call adds each child through AddChild, using a child context whose NewObjIds comes from aContext. Because it runs during construction, any virtual hook AddChild reaches, such as the protected notice that a child joined, dispatches to the container base and not to the derived class being built. Derived containers that keep caches or counts of their children therefore miss everything that arrives by copy.

I'll move the child copying out of the constructor. CopyChildrenFrom becomes a protected virtual on TEscherRecord taking the source and a NewObjIds bool, with an empty default so that atoms have nothing to do. TEscherRecord::CopyTo calls it on the fresh object after DoCopyTo and after setting FCopiedTo. The container override static_casts the source to TEscherContainerRecord and reads its FContainedRecords. That cast assumes the copy and its source are the same kind, which DoCopyTo probably guarantees, but it is worth checking. The constructor keeps only the base copy, and a comment in it explains why the children are missing there.

A test should copy a tree that holds a derived container and check that its join hook saw every copied child. It should also check that NewObjIds still reaches nested children.